The integration tests for the main window still read the board through per-square image controls. They take each piece's drag mode, tag, visibility and position from `form.image(n)`. The board is moving to a single view that draws the pieces and handles mouse drags itself. Once that lands, these harness checks (drag states, the starting-position check, receive watching, storm tallies) have nothing left to query. They need to read the same facts from the board view so the tests keep working.

Right now this harness reads the board through the widget for each number. `dragStates` builds its A/M string from `form.image(n)->dragMode() == DragMode::Automatic`. `isStartingPosition` takes an `ImageControl*` and checks `isVisible()` and `tag()` against `startCode`. The move check in `watchReceives` compares `form.image(13)->tag()` and `pos()` against code 51 or 41 and points 70 or 61, and the one in `storm` compares the tag alone. All of this depends on there being one widget per square. The shared test headers are dropping `ImageControl.h` for `BoardProbe.h`, and their own `dragByMouse`, `pressAndCarry`, `release` and `draggable` go with them. So this file has to move to whatever that probe offers.

I'll use `shell::testing::draggable(form, n)` for the drag state. For the rest I'll use `image(form, n)`, which returns a `BoardImage` value with `tag()`, `isVisible()` and `pos()`. It should be a value rather than a pointer, because no widget is left behind each piece. I'd rather not add special accessors to `TForm1` only for the tests. The probe keeps these queries in one place, and the main-window tests and the shared harness use it too. The logic must stay the same as before: the same codes, the same point numbers, and the Red turn check. The existing tallies, starting-position check and drag-state strings then pin the new reads to the old meaning. I still need to confirm that `image` is visible unqualified here, probably through the shared header's using-declarations.